The desktop program's dialogs and menus are in Portuguese, but the texts that Qt draws itself are still in English. The right-click menu of a text box offers "Copy", "Paste" and "Select All", and the file dialog shows "&Open", "Cancel" and "Look in:". This looks unfinished to our Portuguese-speaking users and mixes two languages in one window. Qt's own texts should appear in Brazilian Portuguese, including in a portable copy of the program. The file dialog should also offer an "all files" choice. When the translation cannot be found, the program should still start and report it.

Today `IniciaPrograma` calls `NomeiaAplicacao`, sets the application display name to "Versalto", loads the skin from P/SKIN.CFG and then tries to take the single-instance lock. Nothing installs a translator, so every string that comes from qtbase stays in English. That covers the context menu of a `QLineEdit` and the buttons and labels of the non-native `QFileDialog`. The dialog filters built by `FiltrosDialogo` are already in Portuguese, which makes the English around them stand out more.

The fix is to load Qt's own `qtbase_pt_BR.qm` into a `QTranslator` and install it on the application early in `IniciaPrograma`, before any dialog can appear. I could look only in `QLibraryInfo::TranslationsPath`, but that is Qt's installation folder. A copy of build/bin moved to another machine would lose it, and so would an installed package. So I search three folders, in this order:
- the `translations` folder beside the executable,
- `../share/versalto/translations`,
- Qt's own folder as a last resort.

I expose the list as `PastasTraducoesQt` so a test can check the order. `CarregaTraducoesQt` installs the first file that both loads and installs, and returns its path. If none does, it returns an empty string and prints a `qWarning` naming the folders tried. A missing translation must not stop the program; the texts just stay in English.

There are a few edge cases. The loader can be called more than once, by `IniciaPrograma` and again by a test, so a static pointer remembers the installed translator and later calls return its path without installing a second one. The translator is parented to the application instance so it lives as long as the application. A translator that fails to load is deleted, not leaked. I also drop the `setApplicationDisplayName` call here. The dialog title check should then go through the project's own `TituloDialogos`, which probably lives with `FormShowMessage`, and I still need to confirm that it yields "Versalto". In `FiltrosDialogo` I append "Todos os arquivos (*)" so the file dialog always has an "all files" choice.

The repository side needs more work. The test expects `translations/qtbase_pt_BR.qm` beside the command-line binary, so the build has to copy Qt's file into build/bin/translations. The install step should probably place it under share/versalto/translations. That build and packaging work still needs a look.

The test should pin down four things:
- the first search folder is `applicationDirPath()/translations`;
- `CarregaTraducoesQt` returns a non-empty path;
- a `QLineEdit`'s standard context menu, with ampersands and shortcut suffixes stripped, contains "Copiar" and "Colar" and not "Select All";
- a `QFileDialog` with `DontUseNativeDialog` has no "&Open" or "Cancel" button and no "Look in:" label.

Finally, it should check that the .qm file exists next to `VERSALTO_CLI`, so a build that forgets to copy it fails here rather than on a user's screen.